The corner test is slow on large drawings. It asks for the neighbouring line or arc at both ends of every element of a contour. Each of those questions walks the whole element table, so the work grows with the square of the table size. The neighbour lookup should only consider records that can belong to the element's contour. Its answers must stay exactly the same.

Today `ContourNeighbourAt` loops over all `run.eldsCounter` records. For each one it tests the type, compares names with `KxSameName`, and then checks both ends against the vertex with `IsTolLenB2P`. Since the corner test calls it twice per element, a contour-heavy table pays for a full scan each time, and most records are thrown away by the name check. I want the loop to run over a candidate list from `KxMemberCandidates`: the records that may belong to elem's contour, in ascending table order. Order matters because the function returns the first match, so any tie between two neighbours at one vertex must resolve as before. The candidate list only needs to be a superset, because I keep the existing type, name and tolerance tests in the loop body unchanged.

One edge case is an element whose `kontur` is empty. Such records are not filed by name, so I pass `nullptr` to ask for every record, which keeps the old full scan for them. The bounds check on elem and `atStart` stays first. I keep the result in a `gNeighbourMembers` vector in `ApproachState` so it is reused across calls instead of allocated each time. That is only sound because nothing in the loop calls back into `ContourNeighbourAt`, and it probably needs a look if that ever changes. A test should compare results against the full scan for named and unnamed elements, for a vertex shared by several candidates, and for records added after any index was built.